The layout fuzzer only checks that a layout file can be opened, designed and printed without crashing. It never checks that the file is read faithfully. A layout that loads may come back different after a save and a reload. A file refused as invalid may give the user no reason at all. The fuzzer should catch both cases, so that every .LST file is either read exactly as written or refused with an explanation.

Today FuzzLayout writes the fuzz input to Fattura.LST in the scratch archive folder and drives the control through design and print with scripted screens and message boxes. Afterwards it deletes the generated PDF and the damaged copies. Nothing examines what LoadLayout actually produced. The loader is moving toward strict value checks through json::FileValues, with known-name checks for kind, format and align and bounded numbers such as font size between 4 and 72. So the property I care about has changed: an accepted file must round-trip unchanged, and an Invalid result must come with a reason. A crash-only fuzzer cannot see either failure.

I'll add a helper that runs before the scripted session. It calls LoadLayout with a reason string and traps if the result is Invalid and the reason is empty. If the layout loaded, it saves it as Rilettura.LST next to the input, reloads it and traps unless the reload succeeds and compares equal to the first read. Other load outcomes and a failed save just return, because those are not round-trip faults. This relies on Layout having an operator==, which I should confirm exists and covers every field. The temporary file joins the cleanup list. I use __builtin_trap, not assertions, so the fuzzer reports the failure even in release builds. Saving should write values that are already normalized, so a mismatch on reload points to a real asymmetry between reading and writing.